When the server refuses a request, or sends "100 Continue" to a client that sent Expect, it can hold up the single event thread for up to two seconds if that client is not reading. During that time every other connection waits. One slow or hostile peer should never be able to freeze the listener like this. These short replies should be attempted once and the thread should move on straight away. While I'm in these files, a few overlong or oddly wrapped lines in the listener and the request parser also need reflowing to the project's line width.

Right now the refusal path builds an error response with setError, serialises it with keepAlive false, and hands it to writeAll with a deadline of Clock::now() plus two seconds. The Expect: 100-continue branch in the head phase does the same with the fixed kContinue string. Both run on the event thread. writeAll probably keeps retrying until the whole buffer is out or the deadline passes. So a peer that leaves its receive window full can pin the loop for the full two seconds per write, and it can do that repeatedly across connections. Nothing else gets accepted, read or timed out in that window.

The simplest fix that fits the existing helper is to pass Clock::now() as the deadline. writeAll then makes one non-blocking attempt and gives up instead of waiting. Queuing these replies for later delivery through the normal write-readiness path is the alternative, but it is heavier than the problem needs. Both payloads are tiny: a status line, a few headers and a short message, or a 25-odd byte Continue line. Either one fits in any socket send buffer that is not already full. A buffer that is already full means a client that has stopped reading, and it doesn't deserve the wait. I'll leave a comment at the refusal site saying this, so nobody "fixes" it back to a grace period.

The edge case is a partial write. For a refusal, the connection is going to close anyway, so a truncated answer costs little. For 100 Continue it matters more. If only part of the line went out and the final response followed, the stream would be malformed. That probably can't happen in practice, because at that point nothing else has been written on a fresh request. Still, it needs a look at how writeAll reports a short write and whether the caller should drop the connection in that case. The same goes for the TLS path, where a single SSL write may behave differently from a raw send.

A test should open a connection and never read. It should send oversized headers, or a body request with Expect, and confirm that a second well-behaved client is answered promptly. It should also confirm that the normal refusal and Continue bytes still arrive intact when the reader behaves. The remaining edits are pure reflows: the private-key check, the noBody expression, the maxConnections clamp, and several parser conditions. None of them change behaviour.